The stop-flag and clock checks are written out by hand in several places across the base engine and the 8x8 pattern engine. Each place spells out its own atomic load or its own clock comparison. I want one shared way to ask "stop now?" that every search in derived engines uses, so that a stop, whether from the clock or from another thread, behaves the same everywhere.

In the base engine, IsAborted is private. EndNode writes the clock test against StartTick and HardTimeLimit inline, then calls IsAborted. The 8x8 pattern engine cannot see IsAborted, so it keeps its own private TimeCheck. That TimeCheck repeats the same clock rule. Elsewhere in that engine, SolveHashed and SelectiveEndSearch call Aborted.load(std::memory_order_relaxed) directly. These copies can drift apart, for example in memory order or in whether the clock is consulted.

I'll make IsAborted protected and move TimeCheck into the base's protected section. TimeCheck sets Aborted when TimeLimited holds and the hard limit has passed, and then returns IsAborted. With that in place, the derived TimeCheck and the raw loads can go. EndNode then calls TimeCheck. A test should cover three things: a clock stop under a time budget; an external stop with no time limit; and that an aborted search stores nothing in the hash table.